The variant record passed to and from the host has its layout checked only when building for 32-bit x86. Builds for ARM or any 64-bit target compile without any check, so a compiler or architecture could shift a member and the mismatch with the host would go unnoticed until runtime. Every build should prove the record's size, alignment and member offsets, or refuse to compile for a pointer width the layout is not known for.

Today the static_asserts on tVariant sit behind `#if defined(__i386__)`. They check pointer size, the 52-byte total, the string length at offset 4, the element count at 44 and the type code at 48. On an ARM 32-bit build nothing is checked at all. ARM aligns 64-bit values to 8 bytes where x86 aligns them to 4, so the record could grow or shift there without any error. I am switching the guard to the pointer width, using `UINTPTR_MAX == 0xFFFFFFFFu`. That makes every 32-bit target check against the host's 52-byte record. I am also pinning alignof at 4 and the alignment field at offset 50, which closes the last gap in the offsets.

For 64-bit pointers the host contract gives no layout. I will assert what I take to be the natural extension: an 8-byte string pointer with the length at 8, the value area rounded to 48, the element count at 48, the type code at 52, the alignment field at 54, and 56 bytes in total with 8-byte alignment. A comment will say this still needs confirming with the host platform. Any other pointer width hits an #error, so it cannot build silently. Since the point is building for other architectures, the console tests probably need to run the binary under an emulator. That means a command vector with execvp in place of a single binary path.